When a radius in the interval enclosure comes out NaN, which happens when an infinite radius is multiplied by a zero scalar, `enclose` still reports success. It writes NaN ends that are not a valid enclosure. `enclose` should report this case as a failure so that the caller answers it another way.

Right now `enclose` computes each half-width w from r1 times s.f1, plus r2 times s.f2 when r2 is given, then adds s.c and a margin on |mid|. The only thing it folds into the `finite` flag is whether mid[i] is finite. An overflowing radius gives w equal to infinity, and that is fine, because the ends become infinite and the interval is still valid. But if a radius is infinite and its scale factor is zero, or the other way round, the product 0·∞ is NaN. That NaN spreads into w and then into both lo and hi. The function still returns true, so the caller receives NaN bounds as though they were correct.

I want to keep infinite radii valid. So I will not switch to an isfinite check on w. I will reject only NaN w, by adding the check into the same per-element flag. The header comment needs to list this second failure cause. A test should check three cases. An infinite r1 with s.f1 set to zero returns false. An infinite radius with a nonzero factor still returns true with infinite ends. A non-finite mid still returns false.